The code candidate list always opens above the input, 120 pixels to its left, at a fixed 360×236 size. That suits the status bar's input at the bottom of the screen. For a code input placed among a page's fields, the list covers those fields. Near a screen edge, the list can also run off the screen. The list should be able to open beside such an input, to its right, without covering the page. In both placements it must stay fully on screen.

Right now Search() takes the content rectangle in screen coordinates and moves m_list to rc.left − 120, rc.top − 238, sized 360 by 236. Nothing checks the screen bounds, and there is no other placement. An input near the right edge or near the top therefore puts part of the list off screen. An input inside a page, such as the trend page's code field, has the list drawn over the neighbouring fields. I'll add a per-input option. With it set, the list starts 2 pixels right of the input's right edge at the input's top. Without it, the list keeps today's place above and left. The size comes from kListWidth and kListHeight.

I'll put the placement in a const ListPlace(input, screen) that takes the screen size as a parameter. Search() passes the SM_CXSCREEN and SM_CYSCREEN metrics, and tests can pass a fixed size. For clamping, the rectangle first shifts left and up to fit the right and bottom edges. It then shifts right and down to fit the left and top edges, so the top-left corner wins when the list can't fit at all. Tests should cover:
- a list pushed in from the right,
- an unchanged placement,
- a list pushed down when there is no room above,
- a beside list raised so it ends at the screen bottom,
- a typed list taking that place.
The trend page should probably set the option on its code input, and that still needs a look.